The settings-file fuzz target does too much work on every input: it looks up all six setting names, and each name costs a full pass over the file, line by line and in memory. That slows fuzzing. Each input should run fewer passes while still exercising the lookup code.

Right now the harness wraps the input bytes in a QByteArray and loops over a static QStringList of six names: Port, LogDirectory, Nazwa, Adres1, Adres2 and Adres3. For each name it opens a fresh QBuffer over the bytes and does the lookup. So every fuzz input is scanned six times plus the first-line decode. Since every name goes through the same lookup code, the extra names add almost no new coverage. They mostly divide the run rate.

I am cutting the list to two names, LogDirectory and Nazwa. Keeping two rather than one still lets the loop reopen the buffer and search again, so any state carried between passes is still exercised. One of the dropped names, Port, is probably the only numeric one, and it is worth checking whether it is parsed differently before I drop it. I will also reword the header comment, which says "the six values", and add a short note saying why only two names remain. The rest of each iteration stays as it is.